When a dashboard web page finishes loading and has a notification string, the web view controller builds and shows its banner itself, repeating the notification gate, the disallowed handling, the window lookup and the will-show telling. The page's notice should go through the notification center's own path for a request's banner, so the two cannot drift apart.

Today onPageLoaded hides the loading screen and then, if notificationString() yields text, walks through the whole banner flow itself. It makes foreground data with foreGroundDataWithText, asks allowNotice and calls handleDisallowedNotification on a refusal, fetches topApplicationWindow and quits when there is none, calls onNotificationWillShow, and finally has HCNotificationView show a success banner. That is the notification center's business spread into a view controller, which also has to include HCNotificationView for it. Any change to how banners are admitted would have to be repeated here by hand.

I'll give HCNotification a main-thread showTextNotice(text) that builds the same foreground data and hands it to admit, which I expect performs the gate, the refusal handling, the window lookup and the will-show telling, returning the window only when the banner may show. I still need to confirm that admit really does all four steps in that order. The controller then shrinks to one call and drops its HCNotificationView include. The notice still must not be dropped just because the dashboard is open, since the page is inside it. A test should pin down three things: a refused notice goes to the disallowed handler and shows nothing, a missing window shows nothing, and an allowed notice produces one success banner carrying the page's text.